Reading a gzip-compressed WARC file is slow: decompression and conversion run one after the other on the same thread, so the converter stalls every time more input has to be inflated. Compressed files named on the command line should be inflated concurrently with conversion, so that large archives finish sooner.

In Inputs::FromReader, once the first bytes show gzip, the FileReader gets wrapped in a GzipReader and handed straight to WarcReader. Every read from WarcReader therefore inflates synchronously, and conversion waits on zlib or the inflater each time. I want a ReadAhead byte reader wrapped around the GzipReader. It inflates on its own thread into a buffer while the conversion consumes what has already been produced. Putting it at this layer keeps WarcReader and GzipReader unchanged in shape. The alternative would be threading inside GzipReader, which is already becoming more complex with the separate gzip and deflate paths.

I leave standard input out on purpose. A pipe may block indefinitely, and that would leave the worker thread stuck waiting. So for kStandardInput the inflation stays in turn with the conversion, and a comment explains why. Uncompressed input is also left alone. Tests should cover a multi-member gzip file read through the read-ahead path and its output must match the synchronous path. Errors from the inflater, such as trailing non-gzip bytes, should still surface to the reader. Piped gzip should also keep working.